Several long lines in the display-mode and full-screen code run past the project's line-length limit. These include the aspect-ratio difference in MatchDisplayMode, its width/height/depth match, and the header-flags update in SwitchToFullScreen. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the file matches the rest of the codebase and formatter checks stay quiet.

In MatchDisplayMode, the ratio difference `d` is computed in one long expression. The exact-match test compares mode->width, mode->height and mode->bitsPerPixel against the wanted values in a single condition. In SwitchToFullScreen, app.header.flags1 is reassigned with a static_cast that clears HeaderMenuBar and sets HeaderNoMenuBar, also on one line. All three lines are longer than the column limit the formatter enforces. The other files in this pass get the same kind of wrapping, such as the allocation size in AddRunningApplication and the long calls in the image surface tests, so this is a formatting sweep and not a logic fix.

I'll do the wrapping the way the formatter would. For the two assignments, I break after the `=` and indent the continuation. For the long condition, I break after the second `&&` and align the continuation with the first operand after the opening parenthesis. I won't reorder operands, add parentheses or introduce temporaries, because that would risk changing the meaning and go beyond what the formatter does. The tolerance check, the ratio expression and the flag masking must stay token-for-token identical. No new test is needed. The existing behaviour tests should still pass, and a formatter check over the file should report it clean.